The block cache gives no way to tell how much work it is doing. Nothing records how often callers fetch, release or write back blocks, so cache use cannot be measured or tuned. Every real request made of the cache, whether a block fetch, a slot release or a write-back, should be counted in a running total kept on the cache.

Today ClamGetBlock, ClamReleaseSlot and ClamWriteSlot keep no statistics at all, and ClamWriteSlot does not even name its cache parameter. I want a single counter on ClamBlockCache that each of these three entry points bumps once per call. I count at the public entry points rather than inside ClamFindSlot, because the finder is probably also reached by internal paths, and counting there would blur what a "request" means. In ClamGetBlock I place the increment after the mode check and the null-cache/zero-fd check. That way rejected calls are not counted, and I never dereference a null cache. A write of a clean slot still counts, since the increment runs before the IsDirty early return. A release of slot 0 also counts.

ClamReleaseSlot and ClamWriteSlot now dereference cache unconditionally. I still need to check that no caller passes a null cache, especially to ClamWriteSlot, which used to ignore that argument. The new field has to be declared and zeroed wherever a cache is created or reset. A test should run a known sequence of gets, releases and clean and dirty writes and check the exact total. It should also confirm that a get with an invalid mode, a null cache or a zero fd leaves the count unchanged.